The simulated unit's loader acknowledges a settings EEPROM write ("d") at once and never loses input. A real loader is busy for the EEPROM write time and holds only a couple of bytes meanwhile. Hosts that don't wait for the acknowledgement therefore look fine in simulation but fail on hardware. The simulator should model the write time, be configurable (including from the command line), and report lost bytes.

Today loaderCommand handles 'd' by storing the byte into memory_.settings (unless the stuck-address fault applies) and calling ack() immediately, and loaderByte accepts every byte whatever the timing. I want 'd' to record a writingUntilNs_ deadline of nowNs plus config_.eepromWriteUs in microseconds. The "\r" is then emitted not before that deadline, so the acknowledgement itself marks when the write finished. In loaderByte, while nowNs is before the deadline, I count bytes held; up to kReceiveBuffer (2) pass through, and each further one increments overruns_ and is dropped. Once the time has passed, the counter resets. I am choosing to drop excess bytes rather than queue them because the point is to expose hosts that don't wait. A default eepromWriteUs of 0 keeps current behaviour, since the deadline then equals nowNs and no byte counts as held.

I also need the config field, a receiveOverruns() accessor, and an --eeprom-write-us option. A test should set 8500 µs, check the "\r" is scheduled at least 8.5 ms after "d", then send four bytes 1 ms later and expect two overruns. After the write, input should be parsed normally with no new overruns.